Several places build a file path by gluing a folder and a name together on their own. Some hard-code "/" as the separator, and some rely on std::filesystem. On Windows this gives mixed or wrong separators, and the checks that depend on "/~~" can fail. Folder-plus-name paths should come out the same, correctly separated, on every platform.

Right now the header offers AppendComponent, which only works on a DString. So callers that hold a std::string join paths themselves. FolderIsUsable adds '/' unless the folder ends in '/' or '\'. cleanOldTempFiles adds '/' to the temp folder, puts a trailing "/" in its pattern folders, and then searches the result for "/~~". FromCurrentFolder and the chert probe in LibrarySearch go through std::filesystem. I want one small helper, taking string_views and returning std::string. It writes FileSystem::kSeparator between folder and name. The separator is left out when the folder is empty or already ends in "\" or "/", which SeparatorOf checks. Converting back and forth through DString would be clumsier, and std::filesystem doesn't use the project's own separator rules.

Some callers have to change with it. The pattern folders drop their trailing slashes, an empty pattern folder keeps the bare temp path, and the "~~" check has to look for kSeparator rather than "/". A test should pin down four cases: an empty folder gives just the name, a folder ending in either separator gets no second separator, a plain folder gets kSeparator, and an empty name leaves only the folder plus its separator.